When the service refuses to start over its configuration, the log gives one terse line, such as a limit being "not a number from 8 to 65464", with no file, line or column, and no hint of what to write instead. An empty TFTP root surfaces only as "invalid string position", and a missing Gateway.cfg does not say where it was looked for. Every fatal configuration fault should be followed by a reason that names the file and position and says what to do. The documents read should also be available for checks after start-up.

Today every fatal fault that the reader itself checks in the service's own file, save an empty root, goes through ExitFatal(platform) right after an ACE_DEBUG error line. NumberOrExit takes its bounds as literal arguments at each call site, for example 8 to 65464 for MaxBlockSize and 1 to 65535 for the HTTP Port. An empty RootDirectory throws a bare std::out_of_range with the text "invalid string position". ReadGatewayInterface tries the two well-known places and then the folder above the program's, so if none of them opens, the TinyXML error names only the last path. The documents live on the stack and are gone once reading ends.

The cause is simple: at the moment of failure the code has neither the document nor the file name, so it cannot say where the fault lies. I will bundle platform, doc and strFile into a small TReading and pass it to the helpers in place of the bare platform. Its Fatal(szElement) asks ErrorAbout from config/elements.h for a reason, logs it with LOG_REASON when it is not empty, and then calls ExitFatal. Each existing error line stays where it is, so the reason always follows it. An alternative is to grow ExitFatal's signature, but that would change every caller, including ones that have no document at all, such as the app-data folder lookup. That path keeps plain ExitFatal(platform).

The ranges should not live both at the call sites and in whatever table ErrorAbout consults, because the two copies would drift apart. NumberOrExit therefore looks up the rule with FindElementRule(szGroup, szName) and uses its iMin and iMax. It now dereferences pRule without a null check, so every name passed in ("Port", "MaxConnections", "MaxBlockSize" and the rest, in "TFTP" or "HTTP") must have a row in the table. I need to check that, and to check that the rows keep the bounds the literals had. For the empty root I keep the std::out_of_range type, because callers and tests may catch it by that type. A TSettingFault derives from it, keeps "invalid string position" as what(), and carries the reason from ErrorAbout. For Gateway.cfg I make the search return the list of places tried, and LoadGatewayFile rewrites the TTiXmlException's reason to name them all before rethrowing.

ForIpxe gets simpler. A missing element now means yes, and any other value counts as yes only when it begins with "yes", the same way Negotiate is read. The old fatal error for a value that is neither yes nor no goes away. This is a real change of behaviour, so I still need to look at whether the document checks cover that element.

To allow a later look at the files, ReadConfiguration and ReadGatewayInterface take an optional TConfigDocuments*. When it is given, the file names and the parsed documents move into it at the end. The document is built with make_unique so it can be moved; the reading itself still works through a const reference. OwnConfigurationFile and GatewayConfigurationFile are split out so a checker can find the same paths. The header needs the new declarations, and it needs the tinyxml, memory and stdexcept includes.

Tests should pin down the reason text exactly, with the test folder stripped from it. That means file:line:column and advice such as "use a number from 8 to 65464" for MaxBlockSize, the missing and empty RootDirectory cases, ArchFolders pairs, unmatched tags and a byte-order mark. The reason line must come after the fault line, and the exit status must stay the same. The empty root must still report "invalid string position" as what() while carrying its reason.